Reading vault contents (loading an item, one-time codes, listing items and vaults, auto-type candidates) currently goes through free functions that take the client as an argument, separate from the rest of the client's operations. These reads should be ordinary calls on the client itself, like save_item and sync. That makes the API uniform and removes the extra header callers must include.

Today import_items in this file calls the free functions list_item_summaries(*this, vault_id) and load_item(*this, vault_id, summary.id), and it includes the separate item_reads header only for them. The client header is gaining member declarations for load_item, item_totp, list_item_summaries, list_vault_summaries, autotype_candidates and autotype_sequence. So inside a Client member I can call them directly and drop that include. The behaviour of the import stays the same: sync first, fail if the summary list fails, and for each summary insert an import key only when the item loads, so unreadable items still block no imported twin.

Other callers need the same switch: the desktop item commands, the secret-hygiene test and the item list tests. The item_reads header probably goes away or shrinks, so I still need to check for any remaining includes of it. The existing list tests, now calling the members, should pin ordering, unreadable entries and the per-vault filter unchanged. For import, a test should check that duplicates of readable items are still skipped.